The end-to-end tests for tidewell-chart have grown overlapping and hard to read when they fail. Two tests both check that a refused run exits 2 and leaves files alone, but one only checks that the error starts with "tidewell-chart: " and is one line, never the actual reason. Several checks pack many conditions into one true/false assertion, so a failure does not say which part was wrong. I want one test that covers every refused run, each with its exact error message, plus failure output that names the failing case and the mismatched value.

Today the program tests carry two tests for refused runs. BadInputExitsTwoAndLeavesFilesAlone feeds an impossible birthday, an output in a missing folder, an output that is a folder, and a calendar in a missing folder. It then checks, in one EXPECT_TRUE, that the status is 2, stdout is empty, stderr starts with the program prefix and holds one newline. AFailedOutputChangesNoOtherFile covers write failures such as /dev/full, a symlink to it, and two names for one file, with exact messages. The two overlap in purpose, and only the second pins the wording a user actually sees.

I plan to fold them into one test, ARefusedRunChangesNoFile, that uses the second one's table of outputs and reasons. The folder-related cases become rows with exact text: "cannot write missing/new.png: the folder missing does not exist" and "cannot write folder.svg: it is a folder". The bad-date case becomes a --date of 1990-02-30 with the reason "--date \"1990-02-30\": no such day in the calendar". Every row runs on the shared base arguments, so a bad birthday would clash with them. The calendar-in-a-missing-folder row goes, since the missing-folder message is already pinned through --out. The setup also makes the folder.svg directory, so the expected listing gains "folder.svg", and I add an explicit check that stdout is empty.

The old failure message streams c.outputs[3], which only exists because every old row had four output words. Some new rows have two, so that index would read past the end. I replace it with a SCOPED_TRACE of the reason, which names the row no matter how many arguments it has. I also split the compound status check into separate EXPECT_EQ calls, matching what the other test files are moving to.

WritesEachFileType checks file magic for png, bmp, svg and pdf and the PNG's IHDR size of 449 by 193. CalendarFromTheStoredPersonIsByteStable checks stdout and the ics for a stored person across two runs. I drop both here. The program-level tests now name each case and include a stored person and a critical-day listing, and EveryFormatIsSavedTheSameWay writes every format. Still, I need to look at whether the magic bytes, the 449 by 193 size, and the repeat-run ics bytes are pinned anywhere else before calling them covered. If they are not, they need a home before these go.

In EveryFormatIsSavedTheSameWay, the ics case and the image cases currently build two different argument vectors through a ternary. I make every run pass the same --birthday and --critical range and choose only between "--ics" and "--out" before the name. That makes the formats differ in exactly one word, which is the point of that test. It relies on --out accepting a critical range alongside the chart, and the expected status of 0 will confirm that.

What the tests should pin: a refused run exits 2 and prints nothing to stdout. Stderr is exactly the prefix, the reason and a newline. The directory listing is unchanged, with no temporary files, and the contents of a.png and a.svg are still "old". Each failure report should name its case through the trace, never through a fixed argument index.